The demo program that drives a transfer against the simulated box judges each run by reading the transfer object's internals. It reads the raw numeric download and receive states (8 for a delivered download, 6 for a finished receive) and the public download/receive mode flags. It also keeps its own copy of the table that maps each update kind to its tick box, path field and type code. The demo should tell success from failure through the transfer's public reporting. It should print what happens during the run as it happens, and it should take the per-kind facts from the protocol's shared definition. That way it keeps working when the state machine's internals change.

Today the demo's Download function builds its own small Kind table. Each entry holds a file name, the tick-box and path-field control ids, a size, and the type code the box stores. The loop uses that table to save sample files and tick the controls. It runs the loopback until `pc.m_bDownloadMode` clears, then calls the run good only if `pc.m_nDownState == 8` and the box stored as many images as there are files. Receive is built the same way: it waits on `pc.m_bReceiveMode` and checks `pc.m_nState == 6`. Both checks depend on magic numbers inside CTransfer and on flags that are really its private workings.

The transfer is moving away from those. The download machine now uses named DownloadState values and an EnterDownloadFailed path with a reason. The per-kind table now lives in the protocol as `kUpdateKinds`, with `FindKind` and `KindInfo`. There is an observer interface, and CTransfer exposes `IsArmed()`. The end-to-end tests now reach `m_nDownState` only through a test-internals helper. So the demo's direct reads would no longer compile, or would silently compare against the wrong thing. The demo needs to move to the public surface.

I considered simply swapping the numbers for the new enum values. That would still couple the demo to internal state, and the tests show those fields are meant to be reached only from test code. The console updater already watches a run through an observer set with SetObserver, so the demo should do the same. I'll add a small CEventLog that implements ITransferObserver. It prints a line when each image starts, giving the file name, the kind name (or "programme" when the kind is unknown, as on the receive side), length, checksum and attempt. It counts refused frames through OnFrameAnswered and reports that count with the box's verdict, then resets it for the next image. It prints what a receive collected. When OnTransferEnded fires, it records whether the outcome status is Succeeded. That gives the demo a live event trace, and its pass/fail comes from the same signal real clients use. The stop condition for both runs becomes `!pc.IsArmed()`.

For the files, I'll replace Kind with a DemoFile that holds a reference to the protocol's UpdateKindInfo plus the demo-only name and size. The tick box, path field and dwType then come from the shared definition, so a change to type codes or control ids reaches the demo without effort.

One edge case sits in the verification loop. It looks up each stored image by header type and dereferences the match without checking it. If the box ever stored a type the demo doesn't know, that would read past the array. I'll check for the end iterator, print the unknown type, mark the run as failed and continue. Another edge: if the transfer never reaches OnTransferEnded, `succeeded` stays false. A stalled run therefore still counts as a failure, along with the timeout from `link.Run`.

Nothing else in this file should need to change. The sample data, padding to an even length, the word-swap check on receive, and the panes printed afterwards stay as they are. The end-to-end tests already carry the matching expectations: they assert `IsArmed()` drops and that the download state ends at Delivered. For the demo itself, the meaningful check is that both scenarios still report success. A test should also pin down that OnTransferEnded fires exactly once with Succeeded on a clean download and on a clean receive. Otherwise the demo could report failure on a good run.